Several edit dialogs (contact person, visit info, customer info) repeat the same save-button logic: check required fields, show a "不能为空" message, then either add or update depending on the edit mode. This logic should live in one shared place, so the forms stay consistent and new forms don't copy it again.

Right now TCusPersonForm::bsSkinButton1Click checks PersonName and then CusName. If either text is empty, it calls ui::ShowMessage with its own message and returns. Otherwise it calls SaveRecord when EditMode is "add" and EditRecord when it is "edit". Any other mode does nothing. TVisitInfoForm and TCustomerInfoForm carry the same block with different fields. I want a common base to offer CheckRequired, which takes a list of (text, message) pairs, and SaveByMode, which does the add/edit dispatch through virtual SaveRecord and EditRecord. The forms' headers then mark those two as override. I still need to check how the base declares them, since they are private in the derived classes.

CheckRequired has to keep the current behaviour. It should stop at the first empty field in list order, show only that message, and return false. SaveByMode must still do nothing for an unknown mode. A test should fill each field in turn and check which message appears. It should also check that add and edit each reach the right override.